There is no way to save a game in progress and resume it later. The event loop keeps its clock, timers, focus and pending focus changes only in private members. A restored game must go on exactly as it would have, including which timer fires next. That needs the loop's full state read out and put back, plus a clean point at which to save.

The EventLoop holds now_, the two timers (interval, enabled, deadline), the current focus, the queue of pending focus changes and the events_run_ counter. None of that can be read out or set as a whole. I'll add a plain State struct that mirrors these members one to one, with state() and restore() to copy it out and back. That is simpler than having the loop serialise itself, and it keeps JSON and validation in the snapshot code, which must still check pending control ids, timer values and focus before calling restore.

A save also needs a quiet moment. next_is(timer) reports whether that timer's tick comes next: no focus change waiting, the timer enabled, and no other enabled timer with a deadline at or before it. For saving on the very edge of a tick, run_until calls a new timer_due hook before it moves now_ or the deadline. If the handler has stopped, the loop breaks with nothing advanced. The hook defaults to doing nothing, so existing handlers are unaffected. Tests should check that saving then loading produces an identical save.